Reading a picture with zero height, such as 5 wide by 0 high, should count as success and not as an error, just as an empty Sprite is accepted. Callers should not have to special-case empty pictures. Too-wide pictures, and requests for more than the file holds, must still fail.

In these tests picture_read returns -1 on success and 0 on failure. The tests already pin the failures: a width of 513, and a 2 by 512 read that asks for more than the file holds, both yield 0. A zero-height request is probably rejected today, likely by a dimension check that treats any zero size as bad, or by a size calculation that goes wrong before reading. That is inconsistent with Sprite, which allows an empty image, so a caller passing through an empty Sprite would see a spurious error.

I would let a zero-area request return success early. It should read no pixels and leave the buffer untouched. The upper limit on width and the file-length check stay as they are. I will check how width 0 is handled so both empty shapes behave the same. The test should assert that a 5 by 0 read returns -1, next to the existing cases that still return 0.